When an input is split into a fixed number of shards, each shard gets the same number of records, whatever their lengths. With uneven record lengths, one shard can go over the residue limit while another stays far below it. Shards should be balanced by residues instead. When the requested number of shards cannot hold all the residues at all, the build should say so at once. Either way, nothing is written.

Right now the shard plan gives each shard an equal count of records. The test reflects this: with two shards, eight three-residue records go four to a shard, 12 residues each. Shard 1 fails at line 8 against a limit of 10. The residue limit applies per shard, so counting records is the wrong measure. I will place the boundary by residues instead. The first shard ends after the record that brings its running total to half of all residues. I prefer this to filling each shard up to the limit, because the user fixes the shard count with --shards, and filling greedily would leave the last shard with whatever is left. An edge case follows from this rule. The boundary record belongs to the first shard, so a shard can still overflow even when the total would fit in two shards. For example, 5 + 4 + 2 reaches half of 19 and gives 11 residues, so the failure must point at line 6.

I also want a check that runs before any splitting. If the total residues cannot fit in the shards at all (24 residues against two shards of 10), the build should report the shard count, the number of sequences and the number of residues, and suggest more --shards or --shard-size. That message has no line number, and the test should pin its exact text. Tests should also confirm that the input is left alone (onlyInput). The header in another file no longer needs <optional>. The function that returns the plan probably changes shape, so its callers need a look.